The submission rate limit is charged before the password is checked. Requests that never carry the password therefore use up a client's allowance, and a flood of them can crowd out real submitters. Only password-bearing submissions should count toward the limit. Repeated wrong passwords should still be slowed down: once a client passes that allowance, it gets 429 even when it sends the right password.

Right now `Server::handle` calls `limiter_.allow(ctx->client, req.table, ...)` under `limiterMutex_` before `validateSubmission` runs. Any hit on a submit route spends a token, whether it carries the password or not, and entries in the bounded limiter table fill with keys that never authenticated. I want one step that sees the client, the request and the password together, so it can decide whether a request counts. The handler would then switch on a single verdict, adding `TooMany` to map to 429 alongside `Forbidden` and `BadRequest`. The limiter becomes keyed by a plain string, and the caller chooses the key. A full table should evict the least recently used entry instead of refusing a new key.

The server test should pin three things. First, with `--rate-limit 3`, five password-less requests return 403 and still leave all three accepted submissions on ZTarcade7. Second, the fourth submission to that table gets 429 and a closed connection, while ZTextend7 is unaffected. Third, on a fresh table, five wrong-password submissions return 403, the sixth returns 429, and a correct-password submission right after also returns 429. Whether the guess allowance is counted per client or per client and table still needs a look in the gate, but using a fresh table keeps the test independent of that.